The playback day timeline in the search window shows only recorded spans, not the events (motion, alarm and so on) that happened that day. We want it to mark those events when a day is opened, without disturbing the event list pages that already use the same request.

The messages header defines ids for event pages and lists (WM_EVENT_PAGE_READY and its neighbours) and the calendar's day-share messages at 0x5241 and 0x5242. It has nothing a day timeline sweep could receive. If I reused WM_EVENT_PAGE_READY, the search window could not tell a timeline answer from an operator's event-list page. Also, the service's refusal path currently always posts WM_EVENT_PAGE_READY with a side as wParam. So I need two distinct ids for the day-marks answers, a paged one and a whole-list one, matching the ACK_BYPG / ACK split. I'll put them at 0x5243 and 0x5244, the first two of the free slots before WM_BACKUP_STARTED.

The wParam carries the kind and page, packed by a helper in the service header. A refusal should arrive as an empty page on WM_DAY_EVENTS_PAGE, so the service has to remember which message to refuse with. Tests should pin that a refused day-marks request reaches the search window as an empty day-events page, not as an event-list page, and that the two ids don't collide with neighbours.